The functions that keep a radio's image on disk and journal its writes report failure through a bool or an empty optional, plus an error string passed in by reference. Callers must declare a string, check the return value and then look at the string to tell "nothing there" from "there but unusable". This is easy to get wrong, and it doesn't match the rest of the code, which already returns results carrying their own error text. These functions should report success, absence and failure the same way, so callers cannot mix those cases up.

Today keepRadioImage, startJournal and noteAcknowledged return bool and fill a std::string& error. keptRadioImage and openJournal return an optional and use the error string to carry the distinction: nullopt with an empty string means nothing is kept, and nullopt with text means something is kept but unusable. Internally the implementation already gets Result values from saveImageFile, loadImageFile and saveAtomically, then turns them back into bool-and-string, those of saveImageFile and saveAtomically through a small told helper. That round trip is pointless.

I will make the three writers return Result<void> and the two readers return Result<std::optional<...>>. A failure then carries its message, and a successful empty optional means "none". This keeps the three states apart in the type, so callers no longer test `why.empty()`. I could have returned Result<T> with a sentinel error for "none", but absence is not an error here: offerResume returns quietly when there is no journal, so the optional layer belongs inside the success. makeFolder becomes Result<void> as well, and told goes away.

The callers need updating. loadKeptImage must treat "a journal exists" and "the journal is unusable" as separate messages. offerResume must report an unusable journal but stay silent when there is none. resumeWrite shows NoJournalText only on success with none. journaled must skip startJournal when the write is not fresh, using an empty success in its place. Tests should check that a missing kept image gives a success holding nullopt, that a corrupt file gives a failure with the "cannot be used" text, and that keepRadioImage succeeds without writing anything when knowsWhatWritesSend is false.